Comparing telephone numbers in the similar-records search is slower than it needs to be. Every compared pair turns both stored numbers back into eight digit characters before it measures the edit distance. Telephones should be stored so that pairs compare directly, with the same result levels as today.

Today `preparar` parses the last eight digits as an integer plus one, so 0 means no telephone. `niveisOutros` then calls `Oito` on each side to rebuild the digits and runs `DistanciaEdicao` with a limit of 1. That conversion is repeated for every compared pair, where the digits could be kept once at preparation time. I will copy the eight digit characters straight into the `quint64`. The characters are '0' to '9', all nonzero bytes, so 0 still means none. Byte order does not matter, because the code only checks equality and per-byte differences. Short numbers are not copied, so the field keeps its 0 default, assuming `r` starts fresh. I still need to check whether anything else reads `telefone` as a number.

In the comparison, `memcpy` gives the digits back. A cheap XOR byte count can reject pairs before the edit distance runs. A single substitution changes one byte. A neighbour swap changes two, if `DistanciaEdicao` counts a swap as one edit, as the comparison comment I am adding assumes. So requiring at most two differing bytes should not lose any match. Tests should pin down that an equal pair gets `kTelefoneIgual`, a one-digit change or adjacent swap gets 2, and two distant changes get 3.